When a program writes text into a cell that wraps, the row keeps its old height. A long answer or competence indicator in the item analysis report then shows only its first line, and the user has to resize the row by hand in Excel. Excel itself grows such a row after an entry so every line shows, and shrinks it back to the sheet's default height when one line is enough. Writing a value through the range API should give the same row heights. Rows the author sized by hand, and merged cells, should be left as they are.

Today SheetXml::parse reads the column styles from the cols element but ignores their widths, and it ignores sheetFormatPr. ExcelRange::Value only calls setText on each cell, then marks the workbook changed. Nothing touches the row's ht attribute, so whatever height the template had remains, even when the new text wraps onto several lines. The item analysis template makes this worse because its Column style now wraps too, so every column in it can need a taller row.

I need the geometry that Excel would use. During parsing I will keep each col's min, max and width. From sheetFormatPr I will take defaultRowHeight, falling back to 15. I will take defaultColWidth when it is present, or else baseColWidth plus 0.43. If neither is present, the width stays at 8.43. Then a new fitRowHeight on SheetXml walks the cells of one row. It skips cells whose style does not wrap, cells with empty values, and cells inside a merged area that spans more than one column, since Excel does not autofit those either. For each remaining cell it finds the column width, with the last matching col entry winning. It scales the line height by the cell's font size over the default font size, and asks CellFormats how many lines the text needs at that width. The row height becomes the largest line count times line height. I could have estimated lines inside SheetXml, but font size and wrap flags live in the styles part, so CellFormats is the natural owner of that measurement.

Edge cases matter here. A row with customHeight set is left alone, and so is a row that does not exist. When the needed height is no more than the default (with a small tolerance), I remove ht rather than writing the default, so the row reverts as Excel would. ExcelRange::Value fits each row once after writing all its columns, not once per cell, so a wide range costs one fit per row.

Tests should check several things. A wrapped long text in a plain row raises ht. Shortening the text removes ht again. A customHeight row keeps its height. A cell in a horizontally merged area does not drive the height. A non-wrapping style does not drive the height. Column widths from cols and from defaultColWidth or baseColWidth change the line count.